When files are dropped on the input pane in the browser build, the page has to read each file whole before it learns that the drop is over the size limit. A huge file therefore gets loaded into memory only to be refused. The page should be able to get the same "too large" refusal from the file's size alone, before reading it. The limit and message must stay the same as on desktop.

Today the size limit is checked in two places. ReadDroppedFiles, which has a path, takes fs::file_size first and refuses with kDropTooLarge when the size exceeds the room left (maxBytes - total), all before reading. DroppedFileText, which a page uses, only gets the bytes. It refuses when before > maxBytes or when bytes.size() > maxBytes - before. So a page cannot ask until it already holds the file. I'll pull that comparison into a function that takes just a name, the bytes before it and a size. It returns the refusal text or nullopt, reusing Refused(...).refusal so the message stays identical. Both existing paths will call it, and a wasm export will take the name and two doubles, since JS sizes arrive as numbers. The page script then has to call that export before reading each file; that still needs a look.

I'll keep the check in the subtraction form so a huge size cannot wrap round, and keep the before > maxBytes guard. A test should pin down several cases. Exactly maxBytes in all fits, and one byte over is refused. Before already past the limit refuses even a zero-size file. A UINT64_MAX size is refused. The exact message text matches.